Module states are passed around as bare integers. Heartbeat status, auto-download status and connection status all return 0, 1 or 2, and each caller compares against those magic numbers or against constants declared in the heartbeat module. The "no CAN" switch on the master form is a public data member that tests and other code poke directly. This is fragile and hard to read. Module states should be a single named type shared by every status query. The no-CAN mode should be read and set only through the form's interface. Tests should check named states rather than numbers.

Today the master bus tests wait with tickUntil for modHeartBeatControl::g_getModuleStatusHB(n) to equal 1, meaning the module is running its application. The neighbouring tests compare g_getModuleStatusADL results with 0, 1 and 2. The view tests use modHeartBeatControl::stateApplication and stateBootloader. In g_searchNode the form holds the result in a qint32 and compares it with those heartbeat constants. So three ways of spelling the same state are in use, and the integer type lets any number through. On top of that, g_noCAN is a public field. The tests read it and assign true to it, and g_readSDO, g_writeSDO and g_searchNode check it.

The cause is that the module state is not owned by any one module. I am moving it into a shared moduleProtocol::ModuleState with none, bootloader and application. The heartbeat, auto-download and connection-status getters return that type, which makes a comparison with a raw integer stand out. If ModuleState is a scoped enum, such a comparison fails to compile. That is what I want.

I could keep the heartbeat module's stateApplication and stateBootloader constants and just use them everywhere. That still leaves the return type as an integer and keeps the auto-download module depending on heartbeat for its meaning, so a shared protocol namespace is cleaner. In the same pass, the hard-coded module count becomes moduleProtocol::moduleCount. The `0x1000 + symbol` arithmetic becomes moduleProtocol::symbolKey(symbol, 1), so the symbol encoding lives in one place.

For g_noCAN, the form keeps the state in m_noCAN behind a g_noCAN() getter and a set_g_noCAN(bool) setter, and the SDO and search paths read m_noCAN. I am doing the same with g_blockTransferEnable, which becomes m_blockTransferEnable inside getSDOBlockTransferMode. Every caller that assigns or reads these fields has to switch to the accessors, and other modules probably touch g_noCAN too, so I will grep the whole tree. Anything that stores a module status in an integer or switches on 0, 1 or 2 needs converting as well.

The behaviour has to stay identical. In these tests, a node answering at 0x11 or 0x20 is found and a missing one is not. The two failing-device tests report no-CAN true and false respectively. With no-CAN set, every bus operation succeeds untouched. The heartbeat ageing test still goes from application to none after the extra 200 ms tick. The auto-download states of modules 0 to 3 read bootloader, application, application and none. The tests should express all of this with the named states, so the enum values are pinned down through the observable behaviour.